Freeing curve link chains is done in several places, each in its own way. Some places null out each link's vertex first so that the frame's release does not delete it. Others hand-roll the loop. A chain closed into a ring would loop or be freed twice. I want one shared release that the model layer can use without the frame, and that states whether the vertices go too.

In ReplaceWaitingCurve the code walks the waiting curve's links, sets each vertex back to kSurfaceVertex, and nulls out link->vertex. It then calls s.frame.ReleaseChain, which always deletes link->vertex. The nulling exists only to keep that delete from freeing vertices that the vertex list still owns. That coupling is fragile, and it ties the helper to the frame. I am moving the release into the model layer as a free ReleaseChain that takes a ChainVertices argument. Here I can pass Keep, keep the loop that only resets the kind, and drop the nulling. I am not nulling and then calling with Release, because that would keep the hidden dependency.

The same pattern needs updating in other places. The refusal test uses it. The Walk destructor hand-rolls the loop and switches to ReleaseChain with Keep, and the stroke-drop paths switch to ReleaseStroke. EmbedStroke passes Release, and so does ExtendStroke. A test should pin down three things. First, after the waiting curve is replaced, its old vertices are still in the vertex list with kind kSurfaceVertex. Second, a later ReleaseModel frees each vertex exactly once. Third, a chain closed into a ring is freed once round without looping.